Three things in the channel table view need fixing. Some column headers are clipped, in English or Chinese, because the widths come from the grid's default column width. Message boxes from the view always carry the application's display name, not the main window's title, and a host cannot set its own title. And clicking the thin strip of a cell still visible beside an open editor throws away what the user was typing. Widths should fit every header in both languages at the fixed ratios. Messages should use a sensible title. A click beside the editor on its own cell should keep the edit.

Right now `layoutColumns` reads column 2's starting width from the grid and lays every column out from that value with `vel::ColumnWidth` at fixed ratios. Nothing checks the result against the header text. A header in either language that is wider than its ratio share of the default gets clipped. The ratios themselves are right. What is wrong is the base width w they scale from.

My plan is to keep the grid's width as the lower bound and grow w in small steps until every column fits both its `header.en` and `header.ch`. For each column I measure the text with `QFontMetrics` on the grid's font and add a little padding of 10 pixels. The grid works in twips, so I convert with 1440 over `logicalDpiX`. Then I compare against `vel::ColumnWidth(fam, c, w)`. Widening only the offending columns would break the fixed ratios, which the rest of the layout and the existing tests depend on, so I grow the single base width instead. I step by 15 twips and stop at 6000, so a missing font or an absurd header cannot loop forever. I write the chosen w back to column 2 and remember it, because tests and callers can no longer assume the grid's default. A read-only `columnBaseWidth()` exposes it. Checking both languages, and not only the current one, means switching language later does not clip anything.

For messages, `message` builds a `QMessageBox` titled with `QGuiApplication::applicationDisplayName()`. When the view sits inside a main window, that window's title is the better choice. Some hosts also want to choose the title themselves. I'll keep a settable title and fall back first to `q->window()->windowTitle()`, then to the display name. The box itself will go through the shared `velui::ShowMessage` helper so that messages look the same across the program. After the box closes, the window still takes the keyboard back as it does now.

For the lost typing: the editor is placed 3 pixels up and left of its cell, so a sliver at the cell's lower right is left uncovered. Clicking there reaches `beginEditing` on the same cell. The existing guard commits only when the open editor differs from `ed`, so execution falls through to whatever reopens the editor. Probably that reloads the editor from the cell and drops the typed text. The fix is an early exit: for a click (key 0) on the row and column already being edited, with that same editor visible, I give it mouse focus and return. Keyboard-driven entries still take the full path, and a click on any other cell still commits first.

Tests must follow the new width. The column-width test should check each width as a factor of `columnBaseWidth()`, check that the base is at least the grid's default, and check that the header text in twips is narrower than its column. The test that runs the update twice should compare against the base width, not the default constant. A new test should type into the frequency editor, click just inside the cell's bottom-right corner, and confirm the text is kept, the editor is still shown, and Enter commits it as a formatted frequency.